AppSettings currently does two jobs. It holds the installer's published state and page flow, and it also finds products on disk, composes and runs the install script, and applies the outcome. Because of this, a benchmark or tool that only wants to drive an install has to go through the state object for everything. Callers also each rebuild the same list of four install locations by hand. The wanted outcome is to keep state separate from the operations that read the disk or run scripts, with the benchmark driving installs through that split.

Right now this benchmark builds an AppSettings in two places. In installOnce it sets the resources folder and a script executor that goes through the helper, fills the products from productsToInstall, moves to the install page, and calls installSelectedProducts. In main it sets the resources folder, fills the products, and then composes a script from elementsToCopy together with a hand-written brace list of appQuorvantic, appSuppQuorvantic, appSuppQuorvanticVideo and userAppSuppLR. All of these operations sit on the state object, so the benchmark includes core/AppSettings.h.

The operations are moving to an Installer object that holds a reference to an AppSettings. Here I build the Installer right after the AppSettings, so the settings outlive it as the Installer header requires. The resources folder, the executor, productsToInstall, elementsToCopy and installSelectedProducts all go through the installer. setProducts and setCurrentPage stay on the settings, because they are published state. Installer's header includes AppSettings, so I can swap the include for engine/Installer.h.

For the compose call I use Product::installLocations() in place of the literal four-item list. It returns the same four values in the same order, so the composed script should not change, and neither should the counts of "do shell script" and "\"cp -R" taken from it. The timing flow stays the same: wait on the global thread pool, flush posted events, then read the elapsed time. The driver, the wizard harness and the unattended-install test move to Installer the same way. A test should check that an install run through an Installer still reaches the same outcome, and that the composed script's command counts are unchanged.